The font-choice test file does not match the project's formatting conventions. Its own header, render/FontChoice.h, is included after the system and library headers when it should come first. A range-for over four Unicode lines runs past the line-length limit. The file should be reformatted to the house style so a formatter check passes and later diffs stay clean. Test behaviour must stay exactly as it is.

The FontChoice test includes windows.h, gtest, string and vector, and only then "render/FontChoice.h". The usual style puts a test's own header first, in its own block followed by a blank line, ahead of the other includes. Putting it first also shows whether the header compiles without help from the includes above it. In the body, the for loop in the test about installed and missing faces packs four std::u16string literals into a braced list that wraps awkwardly and exceeds the column limit. I am probably doing this through the configured formatter, so other test files, such as the FaceCoverage one, get the same treatment.

My approach is to move the include and re-wrap the loop: I break after the colon and put the initializer list on its own indented lines. The literals, their order, the loop body and the assertions all stay the same, so the same four lines are checked by faceForText and hasEveryGlyph. No new test is needed. The existing tests must still compile and pass unchanged. The one thing to check is that FontChoice.h compiles when it is included ahead of windows.h. If it relies on Windows types, it needs its own include.